When the program starts in the background (for example with `&`) and is later brought to the foreground with `fg`, the keyboard never switches to raw mode. Keys stay line-buffered and echoed, so ESC only arrives after Enter. The program should leave the terminal alone while in the background and go into raw mode as soon as it is in the foreground.

Today enterRawMode returns early when inBackground() is true, along with the non-terminal and failed-tcgetattr cases. So a job started in the background never captures savedTerminal or rawTerminal, never registers restoreTerminal with atexit, and never becomes raw. Later, poll() skips its work while in the background. Once foregrounded, it reads bytes from a terminal that is still canonical. The case of being sent to the background and returning already works. The missing piece is the job that starts in the background.

My plan is to split "we want raw mode" from "the terminal is raw now." enterRawMode still needs a terminal and a working tcgetattr. It then always builds rawTerminal, sets a new sig_atomic_t flag rawWanted, and registers restoreTerminal. It applies raw mode only if the job is in the foreground. Reading the attributes while in the background should be fine, since only tcsetattr would stop us. In poll(), after the background check, if rawWanted is set and terminalIsRaw is not, I call applyRawMode. Doing it lazily in poll avoids adding signal handling for SIGCONT. The destructor clears rawWanted before restoreTerminal, so nothing reapplies raw mode afterwards. The header comment should also say that raw mode comes on when the job is brought to the foreground. A BroughtToForeground test case should pin this down: the terminal is not raw at the start, raw at the end, canonical afterwards, and the input typed after coming to the foreground reads as ESC and newline.